With a large friction between collet and spindle, or certain body angles, the cones lock and nothing holds the workpiece. The collet calculation still reports a holding force there. It should show no result in that case, just as it does for infinite-force angles, while an exact holding force of 0 still shows.

The comment on computeCollet lists only the angles where the holding force goes infinite: a body angle of 0 or 180 degrees without friction, or a front angle of 90. In those cases no result shows. Nothing covers the other end, where friction between collet and spindle is large enough that the cones lock. There the formula probably gives a holding force below zero, which means nothing is held. Printing that number would be nonsense, and clamping it to 0 would hide the lock as a borderline value. So I blank every result in the locked case, as for the infinite case, and let a force of exactly 0 still show. That boundary is what I write into the declaration's comment.

The rule then has to hold in the computation itself, which still needs a look. The statique window's m1 and a inputs should declare that they can produce no answer, since with the window's other starting values a friction in the thousands, or a body angle of 1234 degrees (154 once turned), locks the cones. A test should pin down both sides: a locking input leaves the holding force, ratio and radial force boxes empty, and a holding force of exactly 0 is still displayed.